Receipts and reports often come out shifted on the paper. The pre-printed receipt stock sits a little off in some printers, so text lands outside its boxes. Each printer on each desk can be off by a different amount, and today nothing lets staff correct for that.

We want a per-printer position correction, right and down in millimetres, that applies to previewed prints, direct prints and PDF output. Staff also need to print a calibration page on a chosen printer, not only the default one, so they can measure the error and set the correction.

Right now the preview dialog's paintPages, saveAsPdf and PrintReportDocument all call PaintDocument or RenderToPdf with no positional adjustment. PrintReportDocument always resolves QPrinterInfo::defaultPrinter(), or the PDF print redirect when that is set, and then paints. So a misaligned printer shifts every page the same way, and there is no path for printing to a specific named printer. The print-setting screen is gaining a calibration group with a printer combo, X/Y spin boxes and a "打印校准页" button. It needs both the offset plumbing and a way to print the calibration page to whatever printer is selected in the combo.

Offsets live in a separate PrinterOffset module keyed by printer name. It probably stores them per desk rather than in the database, given the screen's comment about its own save button. I resolve the key from the QPrinter itself in a small OffsetOfPrinter helper. When the output format is PdfFormat, the key is kPdfOutputName, so PDF output gets its own calibration instead of inheriting the name of whatever printer the QPrinter was built from. Otherwise the key is printerName(). saveAsPdf has no QPrinter, so it asks for the kPdfOutputName offset directly. The renderer's PaintDocument and RenderToPdf need an offset parameter; PaintDocument takes it after the error pointer, so the preview passes nullptr there.

For named printing I split PrintReportDocument. It keeps the redirect handling and the "no default printer" message, then delegates to a new PrintReportDocumentOn(document, printerName, ...). The new function first honours the redirect by calling back into PrintReportDocument, which takes the PDF branch and does not recurse again. Tests that set a redirect therefore still capture output even for a named printer. An unknown name yields "没有找到打印机“%1”。" and returns false. Both paths build a HighResolution QPrinter, call SetUpPrinter and paint with the printer's offset.

Tests should check several things. A redirected print uses the kPdfOutputName offset. PrintReportDocumentOn with a redirect writes the redirect file regardless of the name. A bogus printer name fails with that message when no redirect is set. With zero offsets, output is unchanged from before.